The preset menu lists every preset file in the presets folder, including ones whose path the processor refuses to record as a channel's preset. Examples are a file copied from another system with bytes in its name that form no character, or one nested so deep that its path is longer than the processor keeps. Choosing such a file can load it under no name, and stepping next/previous sticks on it. Saving to such a path also succeeds and leaves a preset nothing can name. These files should not be offered, and saves to such paths should fail and change nothing.

Today ProgramSlot::setPresetPath checks the path before storing it. It drops any path longer than maxPresetPathLength, and any whose raw UTF-8 bytes fail torvane::isStrictUtf8. The drop is silent. Nothing else knows about this rule. The menu tree's buildFolderMenu adds every file that matches the wildcard. VantikPresetMenu::savePreset writes the file first and only afterwards calls setPresetPath. So the menu can list, load and write files whose path the channel then quietly declines. After that the current item has no recorded name, and stepping cannot move past it.

The cause is that the rule lives only inside setPresetPath. I want one definition that the menu and the save path both ask. So I pull the check out into a static ProgramSlot::canStorePresetPath and have setPresetPath call it. The rule keeps exactly the same bounds: length at most maxPresetPathLength, and strict UTF-8 over the raw bytes. I could copy the check into the menu, but two copies would drift. I could also let the load or step code skip bad entries, but it is simpler never to give them an item id, so numbering and stepping only ever see files that can be named.

In the tree I add a virtual isItemFile hook that buildFolderMenu consults before giving out an id. VantikPresetMenu overrides it to test the path relative to the presets folder, because the relative path is what gets stored, not the full one. In savePreset I compute the relative path of the resolved file before writing. If canStorePresetPath refuses it, I return false before processor.savePresetFile, so no file appears on disk. The header comment on savePreset should add this to its list of cases that are not written.

Edge cases. A bad name must be tested through its raw bytes, since a juce::String built from a file name keeps them. The test therefore creates the file with std::ofstream and a 0xff byte, rather than going through juce strings. For the length limit, five nested folders of 220 characters each exceed the limit. The test asserts that length against Processor::maxPresetPathLength, so it does not rely on a guess. Hidden and empty folders keep their current behaviour, because the hook only filters files.

The tests should pin two things down. First, with A, B, the bad-byte file and the deep file present, getNextItemId is 3, items 0 and 1 are A and B, and selectNextItem goes from A to B and wraps back to A. Second, in the save-cases test, a save to the too-long path returns false, leaves the current path unchanged, and creates no file on disk.